The updater's downloads have no overall bound. A server that keeps sending a byte now and then never trips the stall timeout, so a download can run for hours, and a body of any size is written to disk in full. Each download should fail once it runs longer than a total time limit or grows past a size cap. The self-updater download should be held to the size the manifest announces. Administrators should be able to set both limits under [Szerverek] with "Letoltes idokorlat" and "Letoltes meretkorlat". When a limit ends a download, the update log should say which limit it was.

Today `Downloader::transfer` sets a connect timeout and a low-speed rule: fewer than 1 byte per second for `stallTimeoutSeconds` ends the transfer. Nothing limits the total duration or the number of bytes. `onWrite` opens the target on the first chunk and writes whatever arrives. A slow trickle or an oversized body is therefore accepted until the server stops. I want two caps, a total time limit and a byte limit, plus a way for a caller to tighten the byte limit per call, which the self-update needs.

For size I check in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse at once when the server announces a length above the limit, and that returns `CURLE_FILESIZE_EXCEEDED`. A server may not announce a length, or may lie about it, so `onWrite` also compares `received + length` against `sink.limit`. If the chunk would go over, it sets `tooLarge` and returns 0. The comparison is strictly greater, so a body of exactly the limit still succeeds. Returning 0 makes curl report a write error, the same result a failed disk write gives. For that reason the failure classification has to check `tooLarge` before it reaches the `writeFailed` and status branches. Otherwise an oversized body would not be reported as too large. The limit is `limitBytes` when it is positive, otherwise `m_options.maxBytes`, and never less than 1.

For time I use `CURLOPT_TIMEOUT` rather than counting time myself in the multi loop. Curl already has the timeout built in and ends the transfer with `CURLE_OPERATION_TIMEDOUT`. The catch is that the stall rule produces the same code. To tell them apart I start a `QElapsedTimer` before the loop. I attribute the failure to the total limit only when the elapsed time has reached `totalSeconds * 1000 - 100` ms. The small margin allows for curl firing slightly before my clock. In both timeout cases `m_error` keeps libcurl's message, but only the total-limit case gets a note.

That note is new state, `m_limitNote`. `Download` clears it along with the other diagnostics and logs it as its own line, "Letöltési hiba: url: …", after the usual download line. The note reads "nagyobb, mint N bájt" for the size limit and "nem ért véget N mp alatt" for the time limit. A stop still returns before any logging, as before. The file is already opened when the size check fires. The header's contract says a failed transfer removes the file, and the existing failure path should take care of that; I want to confirm it does so on the `tooLarge` path.

Around this file, `DownloadOptions` gains `totalTimeoutSeconds` (default 1800) and `maxBytes` (default 1 GiB). `Download` gets a `limitBytes` parameter defaulting to 0, so existing callers keep the options' cap. The local config reads the two ini keys and clamps them. `UpdateRun` copies them into the options, converting megabytes to bytes. `selfUpdate` passes the manifest's announced "meret" for the new executable. The script batch time limit travels in the same change but does not touch the downloader.

Tests should pin down several cases. A body of exactly the limit succeeds, and one byte more fails with "larger than N bytes" plus the size note in the log. An announced Content-Length over the limit fails without writing the body. A positive `limitBytes` overrides `maxBytes`. A slow server that passes the stall rule is cut off at the total timeout and logs the time note. A stalled server fails without that note. The partial file is gone after every limit failure.